The lettering test wraps a GoogleTest expectation in an unbraced `if` ("every non-space glyph has ink"). This form can draw dangling-else warnings under strict builds and reads ambiguously. I want the same check written unambiguously, with the test's behaviour and failure message unchanged.

Inside the loop over glyphs, the test skips the space character and expects every other glyph's ink to contain a '#'. On failure it reports "empty". It does this with a bare `if (*p != ' ') EXPECT_NE(...)`. EXPECT_NE is a macro that probably expands to an if/else construct. Under an unbraced `if` that can trigger a dangling-else diagnostic on some compilers and warning levels. It also makes the control flow harder to trust at a glance. That matters in a test that already has nested loops and ASSERTs around it.

The smallest fix is to put braces around the expectation. I prefer that to restructuring the check, for example with a `continue` for spaces. A `continue` would also skip the later 2×2 block check for the space glyph, which changes what the test covers. With braces, the condition, the ink lookup and the "empty" message stay exactly the same, so nothing about what the test pins down changes. It still fails for any non-space glyph with no '#'. I should look for other bare single-statement `if`s around expectations elsewhere in the test suite.